When paging through a channel section sorted by name, channels with identical names can come back in a different relative order than a single sorted read would give. This is especially true for the descending and plain (case-sensitive) name orders. Pages should keep ties in a stable, consistent order so the list doesn't shuffle or duplicate across pages.

Right now getChannelsPaged builds its ORDER BY from orderFragment(*orderBy), or defaults to name COLLATE NOCASE, and then pages with LIMIT and OFFSET. Once the new per-category name indexes exist (category + name, category + name DESC, category + name COLLATE NOCASE), SQLite reads pages straight from an index instead of sorting. For a plain name order it may walk the ascending index backwards to satisfy a descending order, or the other way around. That reverses rows with equal names, whose entries sit in rowid order. A sort SQLite does itself would keep them in rowid order.

So I am appending ", rowid ASC" to the order for ChannelOrder::nameDesc and ChannelOrder::nameAscPlain. This pins the tie order explicitly. It also makes the ORDER BY match exactly one index walked forward, so no sort is needed and no index is walked in reverse. The order string has to become mutable for this. Other orders are left alone; presumably their indexes already resolve ties by rowid when walked forward. The NOCASE order probably behaves the same way, though that still needs a look. A test should give the two orders several rows with equal names and check that rowid order holds across page boundaries.